When a walk reads a configuration with a very long pool member list or data group record list, the list ends up in memory twice. The walk's reusable room holds it, and the stanza holds an exact-size copy. With big configurations this roughly doubles the peak memory for that list. Long lists should be held only once, short lists should keep reusing the room, and the parsed records must not change.

Today the WalkMemo keeps reusable vectors (records, record_slots, members) that a data group or pool fills while it reads. At close, the stanza takes a copy of exact size: parse_records_block builds a DataGroupRecords from a range of records, and read_members_block assigns the members into pool.members. For short lists that is cheap, and it keeps the room warm for the next stanza. For a list that is most of a configuration, though, the room and the copy both stay alive. The room also stays at its peak capacity for the rest of the walk. So I want a size threshold, 64 KiB of elements. Below it the stanza still copies. At or above it the stanza moves the room out, and the next stanza grows a fresh one. Growing a fresh room costs little next to reading a list that long.

Failure paths matter too. If a block doesn't close, nothing is kept, but a long room should still be released, so I release it by capacity, not size. The record_slots index is only scratch, so it gets released after folding once it is long. For the records, I resize to the fold count before deciding, so the threshold sees the kept size. A test should use long member and record lists, long lists in either order, and unclosed long blocks. It should expect the same records as a walk without the memo.